Deleting messages can leave the card pointing at erased data. Today a delete erases a message's blocks first and writes the directory back only at the end. If the run stops in between, the card still lists messages whose contents are gone. The entry should leave the card before any block is erased. When the directory cannot be written, the delete should stop with the message left whole, and the user should see one clear system-area error.

Right now DeleteJob::Run removes each selected slot and frees its blocks through DeleteOne. After the loop it always calls WriteBack, and a failure there is reported as kCannotUpdateSystemArea. Between the first erase and that final write-back, the card's directory still lists slots whose blocks are already erased. A cut or failure in that window hands erased contents out as messages. The ordering belongs in CRecorder::DeleteMessage: write the system area right after removing the slot and before erasing anything. If that write fails, return kSystemAreaNotWritten in failedAddress and free nothing.

The job then has to tell that sentinel apart from a real block address. Otherwise it would report "Can not write" with 0xFFFFFFFF and go on to the next message. When it sees the sentinel, DeleteOne should report the system-area error, remember it in systemAreaFailed_, and return false so the run stops. The final write-back is still needed so that freed blocks leave the link table. It should be skipped after a system-area failure, both to avoid retrying a write that just failed and to avoid a second copy of the same error. Tests should pin down three things. When the directory write fails, none of the message's chain is erased and a fresh mount reads the message intact. When the link-table write fails, the entry is gone but the blocks stay linked. When a single erase fails, the slot is already gone on the card too.